An intake or restore that is killed half-way through swapping the working folder's tables can leave a mix of old and new tables. Then nothing tells the user, and a delivery can read that mix or run alongside an intake. Deliveries should finish or undo such a swap before reading, say in Spanish what became of it, and refuse to start while an intake or restore is running.

The delivery summary carries the rows plus warnings about a mismatched centre document. It has no way to report that the tables it read came from a swap an earlier run left half done. The working folder seems to have no notion of exclusive use: staging folders are tidied only once an hour old, in case a younger one belongs to a run in progress. With a lock on the folder, the run that holds it alone can finish or undo a pending swap and tidy every staging folder regardless of age. Deliveries can share the folder with each other, but an intake or restore under way makes one stop at once with platform::FolderBusy, rather than wait.

In this header I add a `recovered` sentence to DeliverySummary, left empty when there was no pending swap, and document the busy-folder behaviour on runDelivery. The CLI output and the check report probably need the matching fields. Tests should pin down a few things: a swap stopped mid-way with the Fault::Stop injection is completed or rolled back on the next delivery, with the sentence set. A concurrent intake makes the delivery fail. The lock file now shows up in folder listings.